The core has several separate error classes (rotation, codebook, file and search errors). Callers have to wrap or convert them by hand, for example when a search error becomes an IndexError. Every fallible operation should report one error type through Result, so errors pass across module boundaries without conversion and each error still keeps its distinct meaning.

At present RowEncoder::create returns Result<RowEncoder>, whose error is IndexError. Its rotation checks still build RotationError values, dimension_mismatch and not_power_of_two, and these are passed to std::unexpected. That only works if RotationError converts into IndexError. The rotation module itself returns std::expected<..., RotationError>, and the search code wraps SearchError into IndexError by hand. Now that RotationError, CodebookError, FileError and SearchError are folded into IndexError, I make the two checks here call IndexError's factories directly. The order stays the same: length first, then power of two. Because both the rotation and search paths have a dimension mismatch, the factory is named rotation_dimension_mismatch, so it stays apart from query_dimension_mismatch.

The error texts come from IndexError now, so a test should pin the message and kind for a sign-length mismatch, for a row_length of zero, and for a length that is not a power of two. It should also check that a bad bit width still comes through from boundaries. Other call sites that still name the old classes need a look.